The HV block's tests have grown long and repetitive. Separate cases re-check things that other cases or shared tests already cover. The block's identity, the appending of replies to what the output already holds, and the per-source warnings each have a one-off test. Row names are sentence-length, and several lines wrap awkwardly. I want the suite trimmed to data-driven cases that still pin down board selection, the warnings, lookup by full path, channel counts and replies, with no real coverage lost. It should stay easy to read and extend, in line with the other block tests being tightened the same way.

Today the suite has three stand-alone slots beside its data-driven ones. isAddressedByTheBoardItServes opens HV1 and checks several things: blockType is "hv", Name is "hv1", FullPath is "Hardware/HV1", board() is the first board, there are no pins and no dump flag, and findByFullPath finds the block. warnsOnceForEachSourceWithoutBoard builds a block named "hv_left" from sources A, HV1 and B and expects exactly two identical warnings. appendsItsReplyToWhatTheOutputHolds checks that interpret appends to a reply already holding "before;". Meanwhile selectsTheLastNamedBoardThatExists only counts info lines that contain "Warning: a hv source block", which is looser than it should be.

The warnings case is really one more source list for the board-selection table, so I fold it in as a row. Sources A, HV1 and B should give board 0, full path "Hardware/B" and two warnings. The last named source sets the path even when no board is found for it, as the existing "missing keeps found" row already expects. Instead of filtering and counting, the test function compares the whole list of info lines with a list of `warnings` copies of the exact message. I build that list with QVector<QString>(warnings, warning).toList(). This is stricter: any other info line now fails every row, and different wording fails every row that expects a warning. It also covers the zero-warning rows, where the log must be empty. The message names the block "hv", so the entry these rows build probably uses that name by default. I have to confirm that in hvEntry before relying on it.

The findByFullPath check moves into the same function, so every row also asserts that the block is found under its computed full path. That includes the "no source" row with an empty path, and I need to check that findByFullPath really returns the block for "" there. The board()/FullPath pair from the identity test is already covered by the "one source" and "later wins" rows. The identity test also checked blockType, Name, empty pins and dumpFlag, and those checks go away with it. The same trimming is happening in the commands block's tests, where the type/pins check and the append check are also being dropped. So this is a project-wide call. Before I delete them here, I still need to confirm whether these block-level basics and the append-to-existing-reply behaviour of QuarixBlock::interpret are pinned down by shared tests elsewhere. The other option is keeping one small identity test per block, but that duplicates the same assertions across every block file.

The rest is readability with no change in behaviour. Row names get shorter: "later wins", "missing keeps found", "only missing", "case", "scalar and array", "no channels", "unknown type", "only unlisted", "name not a string". The row data stays the same, so each case asserts what it did before. The list of ignored requests and a few long stream expressions are repacked onto fewer lines. The ignored requests are still applied in the same order with the same "ignored %d" naming, because the names depend on the index.

The private-slot declarations have to follow, so the three removed slots leave the declaration block too. Otherwise moc would register slots with no definitions and the build would fail at link time. No helper changes: ask, makeHv, hvEntry and the log capture are used as before.

Afterwards the table-driven test should pin down several things. The chosen board is the last source that exists. The full path follows the last named source. Names compare with case. There is exactly one warning, with the exact text, per source without a board, and nothing else is logged. The block can be found by its full path. The channel-count and reply tables keep their current assertions unchanged.